The windowless export and render commands get their skin lookup from the interactive model viewer, so code that needs no window still depends on the viewer. The sprite renderer also keeps its own copy of the model drawing steps. Skin search and model drawing should be shared, independent of the viewer, with behaviour unchanged.

Today `main` includes `shell/ModelViewer.h` only to reach `quarn::shell::FindSkin`. It wraps that call in a `findSkin` lambda and passes it to both `RunExportCommand` and `RunRenderCommand`. The console commands call `FindSkin`, `FindSkinNamed` and `MaxSkinNames` unqualified from the shell namespace. The sprite renderer repeats the window's GL setup: depth test, texturing, `GL_MODULATE`, alpha blending and normalize. It also has its own `SetPose`, which zeroes `Fraction` when `Previous` is -1, and its own bind/draw/after-draw sequence. Around a run it saves and restores each model's pose and style with `TSavedModel`.

I could leave these in `shell` and have `sprites` include them, but that ties the command-line paths to the viewer. Instead I move skin search into a `model` namespace, so `main` and the console commands call `model::FindSkin`. I also move the drawing steps there, so the renderer calls `model::SetModelDrawingState` and `model::DrawModel`. Export keeps its lambda argument. The render command no longer takes one, so it probably looks up skins itself through the shared search; I still need to check that. Dropping `TSavedModel` means I must confirm that `model::DrawModel` leaves the pose and style of the console's loaded model as they were. The sprite test helpers move `PrintTo` to `model::TAnimation`. Tests should check three things. Render still finds a skin beside the model. A pose with `Previous` of -1 draws with zero fraction. The viewer's model is unchanged after a render.